The shell service, which is meant only to hand things to the desktop, also shows a file's Properties dialog. Its owner is guessed from whichever window is active. That dialog belongs with the application's other dialogs, parented to their owner. The shell service should go back to being a desktop hand-off.

Right now CQtShellService::ShowProperties builds a CPropertiesDlg and runs it. For an owner it takes QApplication::activeModalWidget, falling back to activeWindow. That is why this file pulls in QApplication and the Qt PropertiesDlg header. The guess can pick the wrong window, or none at all if the app isn't focused. It also mixes UI into a service whose comment calls it what the windows ask of the desktop shell. The app-dialogs service already holds m_pOwner and runs Options and About, so ShowProperties fits there. It can parent the dialog to that known owner and needs no guessing.

So I'm dropping ShowProperties here along with both includes. I'm adding it to the dialogs interface and its Qt implementation, and moving PropertiesDlg and PropertyLine under filelist. CZARODlg::OnProperties will call dialogs instead of shell. The fakes move the recorded title and lines from the shell fake to the dialogs fake. The properties test should check that the title and the eight lines reach the dialogs fake.